Reading and writing regulation JSON does not behave as the web side expects. Texts that JSON.parse accepts, such as a summary cut in the middle of an emoji (a lone surrogate) or an id starting with U+FEFF, are refused, altered or merged. Numbers beyond the double range, some doubles and integers past 64 bits are read differently. Syntax errors give no line or column. Deep trees produced by toJson can overflow a 1 MB stack, the size of the Windows main thread. Any text read should survive a round trip unchanged, and every failure should say where it occurred.

Today `Law::fromJsonText` hands the bytes to Boost's `json::parse`, using a monotonic arena and `max_depth` set to `json_text::maxDepth`. On failure it throws `LawFormatError` with "Invalid regulation JSON: " plus `ec.message()`, which carries no position. `Law::toJson` and `LawNode::toJson` return a plain `json::object`. The node tree is built with an explicit stack, so building is not the problem. What probably recurses is tearing down a 20,000-level object, and writing it out with `json::serialize`. Boost's own reader also differs from ECMAScript: it lands one unit off the nearest double for some inputs. Its handling of lone surrogates, out-of-range exponents and very large integers still needs a look, but it is probably not what JSON.parse does.

I want one reader and one writer with ECMAScript's rules. `Law::fromJsonText` will call `json_text::parse` on the arena through a `json::storage_ptr`. I replace Boost's error code with a parse error type that has a message and a position. The message names the kind of error ("syntax error", "incomplete JSON", "extra data") and the line and column, with columns counted in characters rather than bytes. So "§" in a line counts as one column.

For deep trees I change the return type of `toJson` to a wrapper that owns the object and can destroy it without recursing. I also need a writer that does not recurse. The explicit-stack builder becomes a file-local `nodeObject`, and `Law::toJson` calls it for each list entry, so only the outer result is wrapped. An alternative is to keep returning `json::object` and ask every caller to dismantle it carefully. That scatters the same fix across the code and is easy to forget, while a type that owns its teardown makes forgetting impossible. The cost is that callers now write `*law.toJson()` or `->at(...)`. That covers `arenaMayEndAfterReading`, `toJsonKeyOrder`, `toJsonValues` and `concurrentParsing`, which also switches to the new UTF-8 writer.

Strings need several edge cases handled. A lone high surrogate at the end stays, and is written back as `\ud83d`. A lone low surrogate followed by a valid pair keeps both, and the pair is written as raw UTF-8. A lone surrogate sitting next to a real U+FFFD must not be confused with a replacement character. A leading U+FEFF inside a string is kept, so "\uFEFFn1" and "n1" remain two distinct roots when the tree is built from the flat list. Elsewhere, the explanation builder looks up a label key through `json_text::toJson(label)`, so that key matches what the reader stored.

For numbers, 1e400 and -1e400 are written as 1e999 and -1e999. 1e-400 becomes 0.0 and its negative becomes -0.0. Doubles stay doubles, so 1e2 is written as 100.0. 18446744073709551615 stays an integer, but the next value up becomes 18446744073709551616.0, and -9223372036854775809 becomes -9223372036854775808.0. The three listed doubles must read to their nearest value.

The tests should pin all of this down. `fields` rows check the surrogate and BOM text plus a new `roots` field. `wrongKinds` rows check the three located errors: line 2 column 12, line 1 column 13, and line 1 column 4 for "{} {}". A round-trip test checks that parse, write and reparse give the same value and the same bytes. Another checks that `toJson` output reads back to the same regulation. The deep-tree test uses 10,000 and 20,000 levels on a QThread with a 1 MB stack. It checks that the text exceeds levels × 100 bytes and contains exactly levels − 1 occurrences of `"children":[{`. In `envelopeDeeperThanBoostDefault`, Boost's error code is renamed so that it can sit beside the new error type.